The date formatting code and the month calendar control each carry their own private copy of the leap-year, days-in-month and day-counting logic. The two copies count days from different epochs and differ in how they work. The calendar also steps through days month by month. This date arithmetic should be shared and exposed once, so that both places agree on weekdays and on moving between dates.

In the time code, an anonymous namespace holds IsLeap, DaysInMonth, a DayNumber that counts days from 1 January of year 1, and DayOfWeek. GetDateFormatW's day names and kOleEpoch both use them. The month calendar keeps its own IsLeap, its own DaysIn, and its own DayNumber, which counts from 1970 using the 400-year-era method. Its AddDays walks month by month in loops. I'll publish one set in the header instead: IsLeapYear, DaysInMonth, DaysFromCivil counting from 1970, its inverse CivilFromDays, and WeekdayOfDays.

I'll take the era-based count rather than the year-1 one. It handles years before 0 through floor division by era, and it has a clean inverse. With that inverse, AddDays becomes a round trip instead of a loop. Days past a month's end simply roll into the next month, and I'll document that in the header.

kOleEpoch only feeds differences, so moving it to the new epoch should leave the OLE conversions unchanged. WeekdayOfDays has to wrap negative day counts correctly. Tests should pin down 1 January 1970 as a Thursday, round trips around 29 February in 1900 and 2000, negative counts, and how a day past the month's end is handled.